The main window's commands are handled, and called from the tests, by bare numeric ids such as 33072, 531 and 33338. Nobody can tell which command a number means, and a renumbering would silently break the tests. The frame and its tests should refer to each main-window command by a shared, readable name.

Today CMainFrame::RegisterDocumentCommands wires handlers to literals like 33101, 33112, 644, 123 and 531/532. The update handler for the active-vehicle pair tests `id == 531` to tell the towing vehicle from the trailer. The tests then repeat the same literals: this command-table test opens the catalogue browser with OnCommand(33072). I want one header of named ids in a HauptfensterBefehle namespace. The frame pulls it in with a using-directive. The tests include it and call, for example, kCmdErweiterungen, so the handler and the test cannot drift apart.

I am not replacing every number. The expected-state tables, and the update lookup for 33128 in one test, still probably use literals and can follow later. In the test for the withdrawn commands, grouping them as the collections kCmdZurueckgezogen and kCmdOhneWirkung lets the count of notices come from the collection's size plus one instead of a hard 4. The first notice's text and the one at index nZurueckgezogen stay pinned to resource strings 1401 and 1402. This test file only needs its include and the one call switched, and it should still see a modal dialog open.